Every test file has to set the headless environment variable itself, and the window and device fixtures assert it. A test program that forgets can open a real display, and an abort can hang on a message box. Test programs should never use a display or wait on a box, whatever the environment says, without each file opting in.

Right now this fixture file sets VESTAMOR_HEADLESS to 1 in a namespace-scope constant, kHeadless, during static initialisation. WindowFixture::SetUp then asserts that the setenv succeeded. The same line is copied into the Direct3D, GDI, DirectInput, stream, UX, input and device tests, and into the static lambdas of the loading and UI fixtures. So headlessness is a per-file habit that depends on static initialisation order, not a property of the test program. Any file that misses the line, and any child process a death test forks, can end up on whatever DISPLAY the environment names. There, an abort would put up a box and wait for a click.

Once the test program itself decides it is headless, I can drop kHeadless, its assertion and the now-unused cstdlib include here. The copies elsewhere go too. The window class registration in SetUp stays as it is. A death test should pin this down. It points DISPLAY at a display that accepts connections but never answers, then calls __Abort under a 10-second alarm. It expects exit code 1 with the message on standard error. It should restore DISPLAY afterwards, or unset it if it was absent.